The service code is formatted in a mixed way. Some declarations and calls are wrapped at about 80 columns while other lines run much longer. The one-line case labels in InitSystemName do not match how the other switches are laid out, and there are stray blank lines in odd places, such as inside the include block and before the closing namespace. I want the service sources, header, host operations and test fake brought to one consistent, wider column style so that reviewers stop seeing unrelated whitespace churn. Behaviour must not change at all.

Right now the service code mixes two wrapping habits. Signatures like MakeInitSystemService, CreateDefinition and RunInOrder, and error constructions in CheckExecutablePath, are broken across lines as if the column limit were near 80. Other lines, such as the posix_spawnattr_setflags call and the ServiceCommandVerbs constructor, already run wider than that. InitSystemName puts each case and its return on one line, but the switch in MakeInitSystemService puts the return on its own line. That inconsistency is why every touch to these files drags in formatting noise.

I'm treating this as a pure reformat to the wider limit the newer lines already use. I'll join the lines that now fit. When a signature is still too long, like MakeInitSystemService, I'll wrap its parameters under the opening parenthesis. I'll split the case labels so each return sits on its own line. The blank line inside the include block also goes, so the service includes sit with the common ones. I'd rather not hand-edit only the worst spots, because that leaves the mix in place and invites the same churn later. Applying one style across the module is simpler to review.

Other files change along with this one. The header's declarations of RunInOrder, MakeInitSystemService and CreateDefinition have to match the new layout. ServiceCommandVerbs::Restart collapses to one line, and the doubled blank line before the namespace close goes away. The host operations file gets the same treatment in CreateFile, Symlink, Run and the posix_spawnp call. In the fake ops used by tests, the trailing comments shift left to a new alignment, and Pause fits on one line. I need to be careful that no string literal is altered while joining lines. The text "cannot read the executable's own path from /proc/self/exe", "Init already exists: " and the "$PATH" message must stay byte-for-byte identical, and default arguments like pause_ms = 0 must stay put.

No new test is needed, since the behaviour is unchanged. The existing tests should still pass untouched, and they probably already pin the exact error texts and the log of commands and pauses in the fake. Running them is the check that nothing but whitespace moved.